The one-line path lists in the main window and the media player are set to a fixed height. When a path is longer than the list is wide, the horizontal scroll bar shows up and covers the text. The line should always stay readable above the bar, and the bar should appear only when the line is wider than the list.

Today each window sizes its path list on its own. FormMedia sets ListPath to the font height plus twice the frame width plus 6, and turns the vertical bar off. Form1 hard-codes a height of 24. Neither leaves room for a horizontal scroll bar, so a long path such as the "Reproduciendo" status line gets that bar drawn over its only row. I want one helper, keepLineAboveScrollBar, next to AjustarScrollHorizontal, that both windows call. Growing the list by a fixed bar height all the time would waste space when the path is short. So the helper listens to the horizontal bar's rangeChanged signal and counts the bar's height only when the maximum is above the minimum. Changing the height does not change the width, so refitting cannot make the bar toggle back and forth. The line height is the larger of the font height plus 6 and sizeHintForRow(0), taken only when the list has rows.

Each test should show a path of more than 400 characters and then a short one. For both, it checks that the viewport's height reaches past the bottom of the item rectangle, and that the bar is visible only for the long line. There should be one such test for Form1, using MostrarRuta, and one for FormMedia.